The command-line tests check encryption and TLS mistakes in their own loop inside the test that covers encryption defaults, copying the same try/catch pattern as the general refusal test. All refused arguments should be checked in one place, so each bad input shows clearly as a refusal with its reason.

Today RefusesMistakesWithAReason holds a table of argument lists, each with the reason text expected in the error. For each case it calls parseCommandLine, fails if the call succeeds, and otherwise expects the CommandLineError message to contain the reason. EncryptionIsAvailableUnlessToldOtherwise has its own mistakes table and repeats that same loop. That test is meant to check what encryption and TLS settings are accepted and how they default, so the refusals are out of place there, and the loop is duplicated.

I am moving the five encryption cases into the shared table and deleting the second loop. The cases are an unknown --encryption value, --tls-cert without --tls-key and the reverse, certificate files given together with not-supported, and --force-encryption=yes. Their reason strings stay exactly as they are, so the checks are unchanged. Only their location changes. After the move, the encryption test should keep only what it accepts, such as the cert and key paths.